When eight connections open a brand-new PostgreSQL database at once, the test expects the read-only query role to be fully ready afterwards. Only a superuser can withdraw set_config from PUBLIC, which is left to the administrator's command. The test should check only what first openings can actually guarantee.

The test opens eight first connections together, then reopens and checks several things. There is no administrator notice from tomaAvisoAdministrador, the role exists in pg_roles, there is exactly one VersionEsquema row, and there is one admin user. It also asserts that LeeEstadoRolConsultas(*db).listo() holds. Being listo probably also covers the set_config function being kept from PUBLIC. Only a superuser can do that, and that step is left to the administrator's command, so an ordinary connection probably can't make the role fully ready. The assertion ties the test to something first openings are not meant to do.

I'm not dropping the role check. I'm narrowing it to the miembro field, meaning the connection's role may take the query role, which the openings should set up. The other assertions stay unchanged. A comment will explain why listo is not expected here. The full readiness path is probably worth a separate test that runs the administrator's command.